Looking up a property by name in a runtime class description is slow, because every lookup scans the whole property list and compares names without regard to case. Streaming and designer code does many such lookups, so name lookups should become fast while keeping their case-insensitive behaviour.

Today TClassInfo keeps its properties only in the props_ vector, and finding one by name probably means walking that vector and comparing each name case-insensitively. That is linear for every lookup, and the lookups sit on hot paths such as reading component streams. Properties are described once through the friend TClassBuilder and then never change, so I can build a QHash from a case-folded name to the index in props_ once, when the description is complete, and answer lookups from it. I store indices rather than pointers so the map stays valid even if props_ reallocates while the builder is still filling it.

Open questions to check: whether lookups also search the parent_ chain, and that folding matches the existing comparison. Also what happens when two property names differ only in case: the hash has to keep the same winner the linear scan picked, most likely the first one. The builder has to call the indexing routine after the last property is added. Tests should show that mixed-case lookups work, that missing names still return nothing, and that inherited properties are found.